The plug-in's selector steps drop failures on the floor. In About, a failure of the base step is ignored, and the UI still runs. In Start, a configuration store that cannot be opened or closed for lack of memory goes unreported. A last-settings file that cannot be read for lack of memory ends the replay without telling the host why. A dialog whose applied result fails to write back still reports success. The host should get a cancel or memory-full result whenever the plug-in actually failed, so that users are not told a run succeeded when it did not.

Right now DoAbout calls the base DoAbout and discards its result, then runs the UI. DoStart opens the configuration store with ConfStorage_Open and closes it with ConfStorage_Close, and ignores both results. The comment there says a missing store is fine because windows simply open centred. In i_Replay, a failed ConfFile_Read and an empty block both end in a bare return 0, so an out-of-memory read looks the same as having no file. i_RunUI calls i_ApplyUIRun and throws away its result, so it returns 0 even when the write-back failed. Since the header now marks these steps [[nodiscard]], every one of these sites has to handle its result.

I want to keep the tolerant behaviour the code clearly intends. A store that isn't there still lets the run go on, and only klErrNoMemory from GetError turns into HostSetRetCode_MemFull. I don't want to fail on any store error, because that would break the centred-window fallback. On close, I keep the run's own outcome unless memory ran out, and in that case ok becomes 0. In i_Replay I split the read failure from the empty block. Only the read failure with no memory sets MemFull. The empty block keeps its plain return 0, and the cancel code already set by the host stays as it is. For DoAbout, a base failure should take the same cancel path as a failed UI run, and the short-circuit means the UI is never started.

i_ApplyUIRun sets the host's result itself when it fails, so i_RunUI only needs to report -1. It must not overwrite that code. The run is still deleted before returning either way. Tests should cover four things: an open failure with no memory gives MemFull and no run, while an open failure for any other reason still runs; a close failure with no memory turns a successful run into 0; a failed apply makes i_RunUI return -1 and leaves the code the apply set; and a base DoAbout failure gives cancel without starting the UI.